A recursive directory walk gets "." and ".." from every wildcard listing and has to skip them itself, and the host is still queried for them. Callers need a way to ask for a listing without those two entries. Existing callers should see no change.

Today the Windows FindFirst runs FindFirstFileW/FindNextFileW. For a wildcard mask it keeps every name that MatchMask accepts against the upper-cased mask, so "." and ".." land in state->entries like any other entry. The POSIX side also spends an fstat and an fstatat on "..", only to decide whether to list the dots. I will add a withDots parameter to FindFirst, defaulting to true, and pass it through FileSearchFirst so that only a walk opts out. On POSIX, when withDots is false, the stat calls are skipped and the directory is treated as the root. On Windows the host returns the dots anyway, so the only option is to filter them out before MatchMask.

The filter applies only when the pattern has wildcards. An exact lookup of "." or ".." still behaves as before. The test should list with and without the dots and expect the same names, attributes and sizes, minus "." and "..". It should also show that an empty subdirectory listed without dots reports kErrorFileNotFound. For Windows, I still need to check that the code after the loop maps an empty entries list to that same code.